The benchmark support code in the pluvarin::bench namespace is the one source file that does not follow the formatting the rest of the project uses. Its functions open their braces on a line of their own, its include block has an extra blank line, and its word list is wrapped differently. The neighbouring benchmark and test sources, including the new click benchmark that relies on these helpers, all use the other style. Bring this file into line so that a formatter run leaves it unchanged and style noise stays out of future reviews. Its behaviour must not change.

Today this file defines scratchFolder, generatedNoteText, cachedNoteText, clickListItem and processPendingPaints, each with its opening brace on the following line. The sources alongside it, such as the new benchmark's touch and ageFolder helpers and the test files, put the brace at the end of the signature line. The include block also has a blank line before <map>, which splits the Qt headers from the standard one. The newer files keep Qt, benchmark and system headers in a single group. So the file is probably just out of step with the formatter configuration. Any formatter run over the tree would rewrite it, and that churn would land in unrelated changes.

The cleanest fix is to reformat the whole file the way the formatter would, rather than touch only the brace lines by hand. The formatter also reflows the static words list in generatedNoteText. With the new column limit, three QStringLiteral entries per line no longer fit, so it becomes two per line with the second column aligned. I accept that reflow as it comes. Fighting it with formatter-off markers would defeat the point of the exercise.

The thing to watch is that nothing semantic moves. The words list must keep the same eighteen entries in the same order. generatedNoteText seeds QRandomGenerator with 20261213 and picks from that list, and the new click benchmark takes the word in the middle of the 1 MB note as its look-up word. If the order changed, that benchmark would quietly measure a different word and its media paths. Dropping the blank line between include groups is harmless here, because <map> does not depend on the order of the Qt headers.

No test needs adding for whitespace. What pins this down is that the benchmarks still build and a formatter check over the file reports no differences. The generated text for a given byte count should also stay identical, so the look-up benchmark keeps picking the same word.